Opening or closing a document with many thousands of components is very slow. Freeing the page, naming new components as records are read, and looking components up by name all scan the whole component list for each component, so the time grows quadratically. Large pages should load and close in reasonable time.

Today the TWPageObject destructor calls PageComponents.removeAll(this). That scans the whole list, and when a document is freed it happens once for every component. It then also calls removeAll on the parent's included-components list, even when the parent is the page itself, which is being torn down anyway. GetFreeWName also walks every page component to count those of the same WOType, so reading thousands of records does quadratic work. Since a dying document frees its components from the end, I look up this component with lastIndexOf and remove it with removeAt. That usually finds it at once. I skip the included-components removal when Parent == WPage and WPage->Destroying(), because the document empties that list itself while freeing it. I still need to confirm that Destroying() is set early enough.

For names, the document gets a NameIndex, which is set only while the record reader reads records into it. When it is present, GetFreeWName asks it for FreeName(DefaultName) instead of counting. IsFreeWName and GetPageComponent in the window code also consult it, so the reader has to keep Used and Components up to date for every name it assigns. Tests should pin down three things. Names must stay unique when a loaded name collides with a generated one. A removed component must really leave PageComponents and Selection. A page must still free cleanly when its components are not in list order.